The channel store class shouldn't be handling menu ticks or error prompts. Today its kind-changing call takes a menu setter and a user prompt. It knows the "Ch0"/"Ch1" menu item names and shows a message box when the kind is out of range. The store should only hold and report the data kind. The UI should tick the data-kind menu items, so that the core stays free of UI and prompt dependencies.

At present, `AnalogChartComposer::changeView` moves both channels off their averaged kinds when switching to the "All" view. For each channel on kind 2 or 3 it calls the store's `changeDataTypeInto(kind - 2, setMenuCheck, prompt)`. That overload range-checks the number and can raise a Critical prompt. It sets the kind, then ticks four "mnuSetting…_ChangeData_…" items, but only for stores named Ch0 or Ch1. So the composer has to carry a `platform::UserPrompt` that can never actually fire: it only ever passes 0 or 1. Meanwhile the store depends on the platform prompt and on menu naming.

I'll remove that overload and keep the `optional`-returning `changeDataTypeInto(int)`. In `changeView` I'll iterate by channel index through `stores.channel(ch)`. I'll test the `DataKind` with a small `isAveraged` and `withoutAverage` pair, set the kind directly, and tick the items with `tickDataKindItems` from the UI's DataKindItems header. I prefer this to calling the int overload again, because it keeps enums rather than the `kind - 2` arithmetic. The prompt parameter also disappears from the composer's signature and header, and callers probably need updating. `MenuCheckSetter` moves to the UI header.

The tests need changing too. The store test should pin the return value and the resulting kind for 0..3 and for out-of-range values such as 4 and -1, where nothing changes. The chart test helper loses its scripted prompt.